The time period sheet builds its radio buttons with a small helper of its own that makes a button with a caption and sets its object name. Other sheets probably need buttons made the same way, and each sheet keeping a private copy means they can drift apart in how the object names are set. Those object names matter because tests and the automated user find controls by them. The sheet should build its named radio buttons the way the other sheets do, with the same captions and object names as before.

The time period sheet has a file-local `radioButton(name, caption)` helper in the anonymous area next to `clearCellButton`. It creates a `QRadioButton` with the caption and sets its object name from the `const char *` through `QLatin1String`. The sheet calls it in six places. The alternatives page uses it for `RBtnSingle`, `RBtnRange` and `RBtnMult`. The currentness page uses it for `RadioButton1`, `RadioButton2` and `RBtnOther`. The tests depend on these names: the sheet-filling helpers click controls such as `RadioButton2` by object name.

I will move the helper into a shared header, `sheets/NamedRadioButton.h`, which provides `namedRadioButton` with the same name-then-caption signature. Then I delete the local copy and point both call sites at the shared function. I'm not making it a member function or a lambda, because other sheets probably want exactly this helper, and a single definition keeps the object-naming rule in one place. `clearCellButton` stays local because it also attaches a hint and is specific to this form. The shared helper has to return the same `QRadioButton *` type so that `m_singleButton`, `m_currentnessButtons` and the loop that adds the buttons to `optionsLayout` keep compiling. I still need to check whether other sheets have their own copies of this helper that should switch too.

Behaviour should not change. The captions still come from `tr` at the call site, and the currentness edit is still seeded from `publication->text()`, so the shared helper must keep the caption exactly as given. A test should confirm that the six buttons can still be found by their object names and show the expected captions. The existing layout test, which visits every page and now every stacked layout, should still pass for this form. The end-to-end sheet filling that clicks `RadioButton2` by name should keep working.